The sync step that exchanges web cash-register deposits reads the exchange summary's fields (`motif`, `statut` and the counters) through long inline expressions. Several other modules also carry their own slightly different private readers for typed JSON fields. This duplication is hard to read, and the copies can drift apart in how they treat missing, mistyped or non-object data. I want every module to read optional text and integer fields the same way, with the same defaults, so that a malformed summary always maps to a predictable stop reason.

Today `motifDepots` gets the motif with a check like `bilan.value("motif", Json("")).is_string()` and then indexes the JSON a second time. It reads `statut` the same way but as an `int`. The `nombre` lambda in `echangerDepots` repeats that pattern with `int64_t` for `envoyes`, `definitifs` and `depots`. This is the same idea as the private `texte`/`entier` helpers in the fiscal code, the `lecture` namespace used by promotions, and the lambdas that sort the local archives. Each copy is written a little differently. I'd rather have one shared accessor header that all of them include than a fourth local helper here. It is probably worth confirming that the shared text reader returns an empty string and the integer reader returns 0 by default. Then the existing fallbacks stay the same: an absent or non-string motif still ends in the `statut` branch, and a missing or non-integer `statut` still gives "autre".

Reading `statut` as `int64_t` removes the narrowing of the old `get<int>()`. The comparisons with 404, 401 and 403 keep working. The `arrete` check still uses `value` with a false default, and I leave it that way. A test should check that `non_connecte` maps to `non_appairee`, and that `hors_ligne` maps to `reseau` or `hors_ligne` depending on `plateformeEnLigne`. It should check that a string `statut` such as "404" falls back to "autre", that a present non-zero integer status gives "http", and that a counter stored as a string or float counts as zero when deciding between "observee" and "aucune".